When a large tree loads, building its nodes and captions keeps stalling on first page faults of freshly allocated memory. The cores are idle while the levels are linked beforehand, so that time goes to waste. The caption arena needs a way for a caller to say ahead of time how much caption memory is coming, so those pages are ready before blocks are cut. Whatever goes unused afterwards should go back to the system.

Today the arena grows chunk by chunk, starting from kFirstChunk and going up to kLargestChunk. backing_ already readies the newest chunk's pages on another thread, but only once blocks start being cut from it, which is when the caller is busiest. I want the arena to mirror the node pool's new readyFor and giveBackSpare. ReadyFor(bytes) allocates one chunk into ready_, records readySize_, and starts readyBacking_ on it. I keep it separate from backing_ so that the chunk currently being cut keeps its own backing. When the cursor runs dry, allocate takes ready_ before making a new chunk. GiveBackSpare stops readyBacking_, drops ready_, and gives back the whole pages left after cursor_. Requests below a large chunk, probably kLargestChunk, set nothing aside, because the setup costs more than it saves.

Edge cases: calling ReadyFor again must stop the earlier backing first. A reservation smaller than the load must fall back to ordinary chunks. Giving back midway must leave every block already cut intact, and the arena must go on cutting from the remainder. The allocate code needs changes too. The tree test should check that captions stay correct when the reservation is more than the load, about equal, or less, and when the spare is given back at the start, midway or at the end.